The JSON output of a double-dummy or stats run gives no sign of whether the run finished or was stopped early on request. Anyone reading that JSON cannot tell partial totals from complete ones. Both run kinds should record this in their JSON.

Today DdRunJson builds its document from the variant, the settings and the totals: run kind, variant name, format version, settings and found counts. StatsRunJson does the same from settings, seed and tally. Neither document says whether the run heeded a stop request. A stopped dd run has only partly gone through its input, and a stopped stats run ends before its last iteration, so their counts look like complete results. RunDoubleDummy also has to start writing a JSON file. It resolves the path with JsonFilePath and checks it with CheckJsonFile before the work starts. After the report it builds result.json and writes it with WriteJsonFile.

I pass a plain bool into each builder rather than the whole run result. That keeps the JSON code free of run control. The caller derives the flag from result.runStatus == RunStatus::kStopped. Each builder writes it after format_version. I leave format_version at 1. The key is new, and readers probably treat unknown keys as additions, but that still needs a look. The stats caller must pass the flag too. A test should check that "stopped" is false for a run that completes and true for a run that is stopped partway, for both dd and stats.